When an agent runs the hook tool, the event reaches the listener with only the agent kind. Nothing says which running agent process sent it. With two sessions of the same agent open, or an agent that borrows another agent's hook setup, the listener cannot tie an event to the process it came from. Each event should name the agent process it serves (its pid, when it started, and the pid namespace it was read in) whenever that can be told reliably. The JSON body must stay exactly as the agent produced it. When the process cannot be told, no identity is sent. A run must still never fail or stall its caller.

Today `HookTool::callerAgent` walks up from `parent` through at most `ancestorsLookedAt` ancestors. It returns the `AgentKind` of the first one the agent catalogue recognises, and stops with nothing if an ancestor cannot be inspected first. `agent(arguments, callerAgent)` uses it to resolve which agent to post for. The file comment says the process table is read only when the tool is started as `claude`, the name other agents' hook configurations borrow. `hookRequest` builds the POST with a token header and nothing about the process.

The walk already finds the agent process, but it throws the pid away and keeps only the kind. I'll split it. `nearestAgent` returns an `Ancestor` holding both the kind and the pid. `callerAgent` stays as a thin wrapper over it, so its existing callers and tests are untouched. A new `caller` runs the walk once. It feeds the kind into `agent(arguments, …)` and, only when the nearest ancestor is the very agent being posted for, reads that ancestor's `ProcessIdentity` in the given pid namespace. That condition matters. If the tool is run by hand from Codex's shell as `gemini`, Codex's process says nothing about a Gemini CLI session. Naming it would attach events to the wrong process, so `caller` sends nothing in that case. When `claude` hooks are borrowed by Codex, the resolved agent is Codex and the nearest ancestor is Codex, so the identity is sent. The walk still passes over the hook runner's shell, as before.

The identity goes in its own header, built from `ProcessIdentity::header` and `headerValue()`, not into the JSON. Keeping the body verbatim keeps `payload` and `withEventName` as they are, and the listener can read the header independently. I give `hookRequest` an optional `agentProcess` that defaults to `std::nullopt`. That keeps `checkRequest` and any other callers unchanged and sends no extra header when nothing is known. `postRequest` appends the header only when the value is present.

Edge cases. If there is no pid namespace, there is no process. If the ancestor's start cannot be read, `ProcessIdentity::read` probably yields nothing, and the event still goes out for the agent alone. If no ancestor is recognised, or the walk hits an ancestor it cannot inspect, there is no process either. This means `run` now reads a few ancestors on every event, not just for `claude`. That still means only the ancestors up to the agent, never the whole table, and the walk is bounded. The file comment and `run`'s doc comment need rewording to say this. The `run` body itself still needs a look: it should call `caller` with the real pid namespace and pass the process into `hookRequest`.

Tests should pin down a table of cases through `caller`:
- Gemini under npx behind a dash shell yields its pid, start and namespace.
- Claude's hooks borrowed by Codex yield Codex's process.
- Another agent being nearest yields the agent kind with no process.
- No agent among the ancestors, no namespace, and an unreadable start each yield the kind with no process.

For requests, the default must carry no agent-process header. A named request must round-trip through `fromHeaderValue` with its body untouched. The end-to-end runner probably needs a launcher and the started pid so a real run can check the header.